Every database statement in the program, and some unrelated work, serialises on one global recursive lock. Callers that need several statements to run together, such as a check followed by the insert it decides, or a transaction from begin to commit, take that global lock by hand. JPEG extraction, which has nothing to do with the database, takes it too. I want the connection to own its serialisation, so that the lock guards only that connection's work. Callers should be able to hold the connection across a group of statements without reaching for a global.

Today every Database method (open, close, exec, exec_quiet, query, query_quiet, last_insert_key, changes, the WriteTransaction steps) and the Repeated constructor lock the global databaseLock from foundation/locks.h. Code outside the class that needs atomicity takes that same global directly. Examples are ledger_store's transaction, record_success, db_verify and db_repair, and the manage_add, manage_rename and manage_delete helpers. Because the lock is process-wide, it also ends up as a general "shared state" mutex. extract_jpeg holds it only because the reader and writer state are shared, which has nothing to do with the connection. Everything contends on one mutex, and nothing ties it to the object it protects.

I'll give Database its own std::recursive_mutex and have every internal method lock that. For outside callers I'll add a small non-copyable Database::Locked guard that takes a Database& and holds the mutex in a unique_lock while it lives. I prefer this to making the mutex public. Callers keep a narrow RAII handle and can't unlock it by mistake. The mutex must stay recursive. A holder of Locked calls exec, query and WriteTransaction on the same thread, each of which locks again, and db_repair calls db_verify, which takes Locked a second time. Repeated keeps holding the lock for its whole life, now on db.mutex_.

Each call site swaps its lock_guard for Database::Locked lock(db) and drops the locks.h and <mutex> includes. extract_jpeg moves to the run's metadata hold instead. Other users of databaseLock probably still need a search. Tests should check three things. First, another thread's statements wait while Locked is held. Second, the holder's own statements run without deadlock. Third, nested Locked, as in repair calling verify, works.